The main window reaches the desktop (message boxes, opening the guide and similar) through one process-wide services object that tests install by registering themselves as the global instance. A test only sees what the window asked for if that registration happens to be in place. A window built without it may reach the real desktop or nothing at all. I want each main window to be given the services it should use when it is created. Tests should then hand their recorder straight to the window they build. A window built without one should never pop up real dialogs during a test run.

Today the test helper LoadedWindow builds a MainWindow from a program folder alone, and the window finds its UserServices through a global. The scripted double in the action-channel tests makes this visible: its constructor calls UserServices::setInstance(this) and its destructor resets it to nullptr. RecordingServices in the main-window tests probably works the same way, since those tests create one and then build LoadedWindow w with no link between them. What each test observes depends on a hidden side effect of declaration order. A test that forgets to create services may have its window talk to whatever instance is current, or to none.

The fix I'm choosing is to pass the services in. MainWindow gets a UserServices reference at construction, next to the folder path. LoadedWindow takes an optional UserServices pointer after the setup.ini bytes. With the pointer it hands that object to the window. Without it, the helper falls back to a RecordingServices member of its own, so requests are recorded and dropped rather than reaching the desktop. I prefer this to keeping the global and merely tightening how tests set it. A reference makes the dependency plain at the call site and lets two windows in one process use different services. It also removes the need for the test doubles to register and unregister themselves, so ScriptedServices loses its setInstance constructor and destructor.

Lifetime is the edge case to get right. The window holds a reference, so whatever it refers to must outlive it. In LoadedWindow I declare ownServices before folder and window, so it is constructed first and destroyed after the window. In every test the local services object is declared before LoadedWindow w. It therefore outlives the window as well. The setupIni parameter stays first, so exitWithUnwritableSetupIniStillEnds can still choose between an empty setup and its saved bytes while also passing its services. I spell out QByteArray() elsewhere only to reach the second parameter. A null array still means no setup.ini is written, because the helper checks isNull.

Every test that creates its own services has to pass them now. Otherwise they would silently go to ownServices and the assertions would see nothing. In the main-window tests that covers menuItems, toolbarButtons, toolbarDispatch, helpOpensTheGuideAndUnlights, aboutBox, exitWritesSetupIni, exitWithUnwritableSetupIniStillEnds, startConvertsTheListToMp3 and exitDuringARunLeavesNoHalfFile. In the action-channel tests it covers wordsRunTheirCommands, otherTextsRunNothing, dismissedPopupChangesNothing and commandWritingDuringDispatch. The common header needs to include recordingservices.h for the fallback member.

Tests that build a window without caring about dialogs can keep the bare LoadedWindow w. I still need to check that nothing else in the program calls setInstance or reads the global, and that the production entry point constructs MainWindow with a real services object.

The existing assertions already pin the behaviour down once the routing is explicit. aboutBox expects exactly one entry in services.messages after showAbout. The dispatch tests compare the observed sequence against the expected list. These only pass if the window's requests reach the object the test handed in. A useful extra check is that a window given no services does not disturb another test's recorder.